When a USB adapter or cable is pulled in the middle of a session, the CLI's error says the adapter may have been unplugged only if the device node has also vanished. Once the library reports the port gone outright, the CLI should give that hint regardless, so users know to replug and reopen.

Session::fail today adds the "is gone: was the cable or the adapter unplugged?" line only when rc falls between KVTLNK_E_NO_LINK and KVTLNK_E_NO_REPLY and stat() on path_ fails. That is a guess. The library is gaining a code, KVTLNK_E_PORT_GONE, returned when the port itself reports the device gone through a hang-up, EIO or ENXIO. That code sits outside the range, so as things stand the CLI would never add the hint for the one case where the library knows for sure.

I will add the line unconditionally for KVTLNK_E_PORT_GONE. I will not extend the range, because 2027 is not next to the silent-link codes. For those silent codes the stat() fallback stays, since a link that simply never answered is still worth checking against a vanished node. I am naming the range in a local `silent` variable so the condition reads clearly.

A test should check that PORT_GONE gets the hint even when the path still exists. It should also check that a NO_LINK failure with the path still present gets no hint.